When a ring sundial is printed and the ring does not fit the page, it is quietly scaled down. The printed page then shows a smaller ring than the user entered, and nothing warns about it. Someone building the ring from that sheet can easily miss the change. A printed (not on-screen) drawing should warn that the ring was reduced to fit. The warning should give the printed diameter and ring width in mm, in German or English to match the chosen language.

In zeichneRingsonnenuhr, when the ring has to shrink, a factor scales B and D into Btext and Dtext, and z.C is rounded to match. The header then prints those reduced values, but no message says the drawing is smaller than entered. On screen that is harmless, because the user sees it and can adjust. On paper the reader has only the sheet to go on, and the sheet can be printed without any prompt. So I push a Warnung/Warning entry into meldungen inside that same reduction branch, and only when !bildschirm. I build its text the way fussText builds its own, choosing English when Sprachspalte is 2 and German otherwise. Both numbers go through RealStr(…, 1, 1) so they match the formatting the header probably uses.

The test should pin three things. First, the message appears exactly when the printed header diameter is smaller than the entered one. Second, it is absent on pages where the ring fits. Third, the number inside the message equals the header's "Durchmesser =" or "Diameter =" value followed by " mm", in both languages. The A4 portrait 130 mm case, which is reduced without the half-ring overflow message, shows the two warnings are independent.